When the program itself moves the focus, such as a page opening on its first control or a rule pointing at the field to correct, the browser's cursor does not follow. Only the container's internal focus changes. The person should see the cursor land on that control, even if the control already had the focus.

Today ControlContainer::setFocus only records focused_ after Validate agrees. The host has no way to tell a program-driven move from a focus that merely stays where it is. If ParameterPage::SetFocus picks the control that is already focused, nothing changes at all, so the browser cannot know it should move the cursor. Comparing the focused control between two states is not enough for the same reason. I want a moment stamp instead. moveFocus(name) goes through setFocus, and only when that succeeds does it store the next value of a process-wide atomic counter in focusMoved_. Using one counter for every container makes the values comparable across containers. That lets the window description pick between the header and the visible page by the larger value and send the control name together with the move number. The browser can then act only on numbers it has not seen before.

A value of 0 means the program never moved the focus, and the host should write null in that case, as it should when nothing is focused. A failed move, because the name is unknown or Validate cancels, must leave the stamp untouched. ParameterPage::SetFocus switches to moveFocus, while ordinary setFocus calls from the person's own clicks keep not stamping. Tests should check that a repeated move to the same control still raises the number. They should also check that a cancelled move keeps the old number and that a later move in another container reads as larger.